The programmer dialog's progress bar counts its own number of gauge steps per byte, apart from whatever the transmission side uses. If the two ever differ, the bar will stop short or overflow. It should track the transmitted program exactly, from one shared source of truth.

Today ScreenProgrammerDialog::SetProgram sets the gauge range to a file-local kGaugeStepsPerByte of 10, multiplied by the program size. The worker's transmission probably reports progress in its own per-byte step units. Nothing ties the two values together, so a change on the signal side would quietly leave the gauge out of step. I'll drop the local constant and use kStepsPerByte from Signal.h, which keeps the unit defined once, next to the code that produces the progress. I'd rather not pass the range in from the worker at runtime, because a compile-time constant is enough and keeps SetProgram simple.

I still need to check that kStepsPerByte really is the unit the worker emits. The static_cast<int> on program.size() stays as it is. A very large program could overflow the int product, but that risk is not new. A test should check that after SetProgram, a full transmission drives the gauge to exactly its range, including an empty program with a range of zero. Other call sites are changing alongside this, such as ShowError now taking a Failure, and they need to stay consistent.